The frame-format helper `toBgr8` works like a query, returning a bool, yet it converts the frame in place and also reports whether the frame can be used. Its name should say that it changes the frame, and the tests that call it directly should use that name. The per-frame step should keep the same behaviour.

Today `toBgr8(cv::Mat&)` checks the frame's depth and channel count. It returns false unless the depth is CV_8U or CV_16U and there are 1, 3 or 4 channels. Otherwise it converts the frame to 8-bit BGR in place. `Session::step` calls it on `s.frame`, which shares pixels with the caller's frame until a conversion gives it a buffer of its own. If the call returns false, `step` returns early with an empty result. The name reads like a predicate or a pure conversion, which hides that the argument is rewritten. I'm renaming it to `convertToBgr8` so the mutation is plain at the call site.

I'm keeping the bool return and the in-place signature rather than switching to a function that returns a new Mat. The step relies on the shared-pixel behaviour. The hostile-frame tests check that views into larger images are read in place and never written, so the semantics must stay the same. Every caller needs updating: `Session::step` here, and the test that builds its expected sizes by calling the helper on a clone. The header declaration probably changes too and needs a look. While I'm in `step` I'll join the `updateFoveaCenter` call onto one line. The tests should go on showing that unsupported depths are dropped, that supported frames come back at their own size, and that the source image is left untouched.